The button panel and the track tab bar cannot get their skin pictures through the skin-source interface the other panes already use. The panel background pieces, tab pieces, scroll buttons, splitter and bar colour should come from that interface too. Then these panes can be drawn from the current skin, and can be tested with a substitute source rather than the full skin manager.

Today ISkinSource hands out resource bundles for the ruler, control pane, score window, piano roll, note images and score colours, but nothing for the button panel or the tab bar. CSkinManager already holds what those need: m_panel, m_tabImages, m_tabScrollImages, m_tabSplitter and m_tabColour. So I am adding two plain value structs next to the existing ones. PanelResources holds the three background pieces (left, middle, right). TabBarResources holds the tab image list, the scroll-button image list, the splitter picture and the fill colour as a QRgb defaulting to qRgb(52, 39, 8). As with the other bundles, the caller gets copies, not pointers, so it can keep them until the next skin change. The new virtuals default to empty, so other sources need no change. CSkinManager overrides them and converts the COLORREF to QRgb.

The test should check through an ISkinSource reference. The panel pieces must be non-null, and the first piece's height must match GetPanelBitmapHeight. The tab list should hold 6 images and the scroll list 16. The splitter size should match, and the colour should be qRgb(52, 39, 8).